The AtomicOutput unit tests repeat what the commands' output safety tests already check: committed, discarded and dropped outputs, a kept modification date, and batches that replace or refuse names. The duplication slows the suite and gives two places to update when behaviour changes. Only the part nothing else covers should stay: a temporary for a 255-byte name of three-byte characters stays within the length limit, is cut between characters, and still names its process. That output should also be put in place through a batch, as the commands do, not only on its own.

Right now the AtomicOutput tests cover a lot. One test opens an output with ExistingOutput::Refuse. It checks that WritingPath equals the directory joined with TemporaryNameFor("out.iso", pid), writes, sets a date, and commits. Then it checks the name, the content and the modification time. It also loops over discarding and dropping an uncommitted output with Replace, and at the end it builds a 255-byte name out of three-byte characters and commits that on its own. A second test fills an OutputBatch with "one", "two" and a ReplaceEntry over "taken". It adds a late output whose name is taken meanwhile and expects a "File exists" error for it, and it confirms that a dropped batch leaves nothing behind.

Most of this restates what I rely on the commands' output safety tests for: outputs committed, discarded or killed, dates kept, names refused or replaced. I should confirm that those tests really cover each of these cases before I drop them here. Keeping both copies means every behaviour change has to be written down twice. The one thing those tests are unlikely to reach is a name at the byte limit. That belongs here, so I will keep it as the whole of a single test, TheTemporaryOfALongNameKeepsWithinTheLimit, with a comment that says which tests cover the rest.

I could just cut the long-name block down and keep its direct Commit. But the commands put their outputs in place through OutputBatch, so the long name should go through that path too. The test already sits in the AtomicOutput suite, where it uses OutputBatch directly. So after the temporary checks, I write "complete" into the output, move it into an OutputBatch with a size of 8, and commit. The old ending read back an empty file. Writing real content makes the final read show that the bytes followed the rename.

The edge cases are about the name itself. longName keeps taking "\xe2\x82\xac" while its size plus 3 is at most 255, so it lands exactly on the limit in whole characters. The temporary adds a marker and the process id, so it has to shorten the original. The test must check that temporary.size() stays at most 255. It must check that TemporaryNameProcess applied with longName recovers getpid(), and that the same temporary applied with "out.iso" gives nullopt, so the trimming cannot make it look like it belongs to another name. The comment claims the cut falls between characters; a check that the temporary is still valid UTF-8 would make that claim explicit.

For the batch, Add returns whether the batch is full, I take it, and one output of 8 bytes should not fill it, so I expect false and a Size of 1. The Commit callback should get an empty error for that output. Afterwards the folder must hold exactly longName, with no leftover temporary, and its content must be "complete". Because Names lists the whole directory, any stray temporary would show up there.

Nothing else in the file needs to change. The Names helper and the mode test that follows stay as they are. The platform directory tests get the same trimming, keeping only link handling and leaving listing fidelity to the build tests. I should run the commands' output safety tests alongside this to be sure the cases removed here are still exercised somewhere.